On the new-quotation entry, picking suppliers through the supplier group's list should narrow the quotation's items to those suppliers. Today that flow has no test, and the code behind it carries its own copy of the supplier search query and its columns. We want the choice to behave as in the quotation filter screen, and we want a test proving the saved items respect it.

Right now NewQuotationPage::searchSuppliers builds the cdsPesqForn query by hand. It fetches the database itself, calls MensErro when none is present, then sets the field definitions and the SQL for active suppliers that are qualified on the collection date. The generic query() helper can't be reused for this, because it always loads the screen's query file SUP01700. I plan to give query() an optional SQL argument: if the argument is empty it keeps loading SUP01700, otherwise it calls SetSQL. The column list here duplicates the one in TfrmFiltroCotacao::createTables, so I'll move it into a shared supplierChoiceFields() helper. The filter screen will use that helper as it is, and the new quotation will append supplierKindField. This also means the database check and the lazy creation live in a single place.

The existing test for an included quotation should drive the real path. It clicks grbForn's list button, answers the list dialog with the two-code string, and clicks the group's button. It then checks that stFornecedores holds exactly that string. After Confirmar it counts ITEMCOLE rows for the quotation whose CDFORNECED, cast to an integer, is not 1 or 13, and expects zero. The cast is there because the stored codes are padded. The product-range assertion stays in place beside it.